Start-up is slower than it needs to be. Before the first frame can show, the renderer is created and only then is every picture on the first frame rasterised, one step after the other. During play, art hidden behind other objects is not rasterised until it is uncovered, so revealing it stalls that frame. The game should reach its first frame sooner, and art that is currently covered should already be prepared by the time it appears. Each picture should still be rasterised once, and a broken picture should still be reported exactly as before.

Right now the art cache rasterises in two places. `texture` rasterises a single key on the calling thread. `prepare` gathers the missing keys, starts a pool of `std::jthread` workers on the spot, and drains their results through a deque, a mutex and a condition variable. It turns each raster into a texture as soon as it arrives, and it does not return until every raster is back. The static `rasterise` function and the file-local `isSvg` sit in this file as well. Nothing here can start work and collect it later, and nothing can begin before an `SDL_Renderer` exists. Both limits follow from the workers living only inside a single call to `prepare`.

My plan is to pull the workers out into their own object, `RasterBatch`. It owns its keys and threads, hands back finished rasters through `take(wait)`, and reports whether it `holds` a given key. `rasterise`, the `<svg>` check, the carrying of SDL's per-thread error text and the `SDL_TLSCleanup` call all move into it. The SVG test becomes a method on `Key`. Each `Raster` carries its own key, so `store` only needs the raster. With that in place, `prepare` becomes a batch it waits on straight away. `rasteriseAhead` becomes a batch left in `underWay_`. `rasteriseEarly` can run before the renderer exists because it needs only the assets path, and `adopt` hands such a batch to the cache once the cache exists. I prefer this to adding a start-early flag to `prepare`, which would leave the threads tied to one call's stack.

The main risk is doing the same work twice. Any key that is already under way has to be waited for, not rasterised again. So `texture` calls `takeDone` for its key before it looks in `textures_`. `prepare` first collects what is already under way and only then recomputes `missing`. `rasteriseAhead` drops any key that some batch in `underWay_` already holds. `takeDone` blocks only on batches that hold a key someone needs, drains the others without waiting, and then removes the empty ones. `store` still skips art listed in `failed_`, so a broken file is warned about once even if two batches produced it. `clear` has to drop batches that are under way as well as textures. That relies on `RasterBatch`'s destructor joining its workers, which I still need to check.

`rasteriseEarly` builds its keys with 0 for both maximum sizes, because no renderer exists yet to report its limits. If a large SVG would later be keyed with a shrink applied, the early raster lands under a different key, and that key will probably get a second rasterisation. I accept that cost because it is rare. The `rasterisations_` count has to stay honest: `adopt` adds the size of the batch, and `rasteriseAhead` and `prepare` count only the keys they actually start.

Other parts of the start-up path have to change along with this. The draw-order collection moves out of `Renderer` into a `DrawList`, so the first frame's art can be listed before the renderer exists, and so the last draw can report which art it left out because it was covered. `Renderer` gains `adoptArt` and `rasteriseCoveredArt`. The window has to be able to open its renderer as a separate step. The frame loop needs an idle hook that calls `rasteriseCoveredArt`. Sound and fonts get the same lazy treatment: their libraries load on first use, so they do not slow the first frame.

Tests should check several things. `texture` on a key that is under way gives back a texture and leaves `rasterisations_` unchanged. Calling `rasteriseAhead` twice with the same keys, or calling it and then `prepare`, counts each key once. `adopt` adds the batch size to the count. A missing or non-SVG file still ends up in `failed_` with the same warning text, and `problemWith` still returns that error text.